When the overview page asks to update the website selected in its list, nothing happens in builds where the website view header isn't detected, because the forwarding is compiled out silently. The update should always reach the website view so the overview's update action works in every build.

Today the header is included only when __has_include finds WebsiteView.h, and that also defines LT_HAS_WEBSITE_VIEW. The EVENT_UpdateSelected branch of RMainWindow::customEvent is wrapped in #ifdef LT_HAS_WEBSITE_VIEW. Whenever that probe fails, the branch compiles to nothing and the event is swallowed. There is no warning, so the overview's update request does nothing. I think the website view is now a fixed part of the project, so the conditional only hides mistakes. I could keep the guard and add an #error fallback, but including the header directly is simpler. A missing header then becomes a clear compile error, not a feature that quietly vanishes.

The runtime checks stay as they are: a non-null Hub(), !IsStopped(), and a non-null m_pWebsiteView. Only then is on_btnUpdate_clicked invoked with Qt::DirectConnection. That call is by name, so the slot still has to exist under that exact name, and I'll check that. I should also look for other uses of LT_HAS_WEBSITE_VIEW elsewhere. A test should post EVENT_UpdateSelected and confirm the website view's update runs once. It should also confirm nothing is invoked when the hub is stopped or the view is null.